When an events logger read finishes with its progress window already gone, the result handler writes the read count into the events combo box before filling the grid. That overwrites whatever the box held, so the user's own choice there is probably lost. The box should stay untouched, while the grid is still filled before the report opens.

On urEventsLoggerRead, the handler has two paths depending on ProgrWinForm->Shown. If the progress window is shown, it calls Information for pwEventsRead first and then ShowEventsLogger. If it is not shown, it first sets ComboBox_Events to EventItemCount, then calls ShowEventsLogger, then Information. The comment explains why: the filler reads its count from the box, and normally the report puts that count there. Seeding the box by hand makes the grid fill right, but it also rewrites the combo box as a side effect. I need to check that ShowEventsLogger can get the count without the box (probably from EventItemCount) before I drop the seeding. If it cannot, I have to change the filler as well.

Once the seeding is gone, both paths differ only in the order of the same two calls. So I read Shown once into a local and place Information before or after ShowEventsLogger based on it, which removes the early return. Capturing Shown once keeps the order fixed even if the report or the grid fill changes it. The QComboBox include then has no use in this file and can go. A test should check the call order in both states and that ComboBox_Events keeps its prior text after the read.